Exporting fails today when the input is a symlink sitting in a folder the tool treats as held, for example a link the user made beside the output pointing at her own data file. That kind of read should go through the link as it would anywhere else. Writes and creates in held folders should still not follow links.

At present `OpenAt` adds O_NOFOLLOW to every open whenever `at.held` is true. It does this whatever the open is for. `OpenFile` routes every mode through it, so `OpenMode::Read` on a held name that is a symlink fails with an error. Refusing to follow makes sense for writing or creating, because the link could redirect output onto someone else's file. Reading through a link writes nothing anywhere, so refusing it only breaks legitimate inputs.

I'll give `OpenAt` a `follow` parameter that defaults to false. It will skip O_NOFOLLOW only when set, and `OpenFile` will pass `mode == OpenMode::Read`. I prefer this to dropping the held check at the call site, because other callers of `OpenAt` probably rely on the default staying strict and shouldn't need to change. CreateExclusive still sets O_NOFOLLOW itself either way. A test in the shared-folder suite should create a symlink to the input beside the output in the root, export from it, and expect no refusal. The existing check in that suite, that the planted link in the shared folder is refused, must keep passing.